In the lookup dialog, quantity cells ignore the regional settings. A clerk whose locale uses a decimal comma types "5,5" and gets 5, and the cells are always written with a point. Quantities should be read and shown in the user's regional format, and a typed point should still count as a decimal point.

Right now numeroCelda just returns vb::Val(texto), which reads a leading number with a point as the decimal separator. So "2,5" comes back as 2. cantidadUnDecimal and cantidadDosDecimales use QString::number, which always writes a point. Under Spanish (Argentina) settings, the dialog therefore shows "1234.50" and misreads a quantity the clerk types with a decimal comma. I want a separate reader, cantidadEscrita, that returns an optional so callers can tell "no number" apart from 0. It trims the text and parses it with vb::parseNumberText under vb::regional(). There is one wrinkle. When exactly one point or comma appears, I treat it as the decimal separator and the other character as the thousands separator. That way the keypad's "2.5" still means 2.5 in a comma locale, while "1.234,5" is still read as grouped digits.

numeroCelda tries cantidadEscrita first and falls back to vb::Val, so a cell like "7 u." still gives 7. The writers move to vb::Format with "0.0" and "0.00"-style masks so their output follows the locale. The test should switch regional settings with RegionalGuard. It should check that "abc" and "" read as nothing, and cover "5,5", " 2,50 ", "2.5" and "1.234,5" under Spanish settings. It should also check that numeroCelda(cantidadDosDecimales(1234.5)) round-trips to 1234.5.